Building a model from a mesh and a block file holds every cell of the model in memory at once. Large models the size rule allows can therefore fail for lack of memory. The run should write any allowed model without holding it whole.

Today `buildModel` reads the mesh, then `paintBlocks` fills a `CellModel` with values for every cell. `writeModel` then takes the three cell counts and that model. So memory grows with easting × northing × elevation cells, and a big but legal model can hit a memory refusal. I plan to keep only the blocks: for each block, the cells it covers plus its value already formatted as record text. A new `readBlocks` builds that `BlockPlan`, and `writeModel` takes the mesh and the plan and paints the model piece by piece as it writes. I prefer this to shrinking or chunking the cell array, because block files are small, and where a value repeats in consecutive blocks its text is formatted once.

The 32-bit size check that ends a run with 179 still has to run, and before the block file is opened. Blocks that paint nothing are dropped. A later block must still show over an earlier one. The comment in `buildModel` should now say that the mesh and the blocks live until the process ends. Tests should show that painting in single-cell pieces gives the same cells as painting in large pieces. The reference harness should stop expecting message 41 for large models.